The spreadsheet export in "Отчеты" (Button6) reads its year of lines over the journal's main connection to the primary server. The printed reports already read on a standby when one is up to date. The export should do the same, leaving the primary to the writers. The tests should still check that nothing the export opened stays open once it finishes, is cancelled, or fails.

Today TForm18 owns a long-lived Dataset, XLS_Rep, created in the constructor on TDataModule6's connection. Button6Click prepares it, opens it under a BusyCursor, and closes it through a qScopeGuard. The tests in this file assert this by checking `!Form18->XLS_Rep->isOpen()` after a normal export, after a missing workbook, and after a cancel. I want the export to read the way the printed reports do, through a ReadingSession that prefers a standby. So the dataset becomes local to Button6Click and is built on `session.connectionName()`. When the function returns, the dataset and the session go away together, so the member, its forward declaration and the scope guard all go. The BusyCursor becomes an optional so it can be reset once the query is open, before the progress dialog runs.

With the member gone, these tests can no longer ask whether XLS_Rep is closed. The honest replacement is to check that no reading connection outlives the export. The session's connection names probably contain ".reading."; that is worth confirming in reading_session before I rely on it. So each of the three cases should assert that `QSqlDatabase::connectionNames()` filtered on ".reading." is empty. That pins down that the rows went with their session on success, on the workbook error, and on cancel. The file needs QSqlDatabase included for this.